The dict conversion code lives directly in the top-level brindle namespace, next to node construction, reader types and everything else. Other layers have since moved into their own nested namespaces, such as the node layer and the build layer (renamed from read). The converters still reach node and reader names as if they were neighbours. Group the dict and tree conversion code into its own namespace so each layer's boundaries are explicit. Callers should see where each name comes from. Behaviour must not change.

The from-dict walker sits in namespace brindle. It fills a NodeFields record whose attrs is an AttrMap and, in close_dict, assembles a NodeParts with NodeString and NodeText before handing it to make_node. All of these are written unqualified. That works only while the converter shares a namespace with them, or reaches them through some using-declaration. Now that node types and functions are expected under brindle::node and AttrMap under brindle::reader, those unqualified references will stop resolving. The same applies to the to-dict and decode_tree files.

I'll move this file into brindle::convert, matching its sibling converters, and qualify each outside name: reader::AttrMap for the attribute maps, and node::NodeParts, node::NodeString, node::NodeText and node::make_node in close_dict. I could instead add using-directives at the top of the file. But that would blur the layer boundary this reorganisation is meant to make visible, so I'll take explicit qualification. I also have to watch name lookup. Inside brindle::convert, "node::" names the sibling namespace brindle::node even where a local variable is called node, because the lookup of a name before :: ignores variables. In decode_tree a loop variable is called node, yet node::make_node still compiles there, so that spot needs no special handling. In close_dict the locals are fields and parts, so it is fine here.

Whatever registers node_from_dict and node_to_dict as Python methods, probably in the node method table, must now refer to convert::node_from_dict and the like. That caller still needs checking. Nothing is meant to change at runtime. The existing from_dict/to_dict round-trip tests, including the fault messages "Invalid attrs" and "Invalid children", should pass as before. A build of the whole project is the real check.